When the live index hands a folded database to the web search service, the service is given only the database. Its name filters then get rebuilt from nothing on each hand-over, probably. Each hand-over should arrive with filters that are ready to use. Filters for entries the fold carried over should be reused from the previous hand-over, and the result must equal a fresh build.

Today WebLiveUpdates::Run sets callbacks.database to a lambda that only calls service_.ReplaceDatabase(std::move(d)). The service never receives filters, so I assume it builds the whole index itself for every live database. That is wasted work, because a fold copies most entries unchanged from the database before it. SearchIndex::BuildAfterFold can copy the filters of those entries when it is given the previous database and that database's index. FoldedIndexChain keeps that previous pair for me. Its first Next builds the whole index. If a database was not folded from the previous one, it falls back to Build, because the previous database is compared by identity only.

The chain has to live inside the callback as a shared_ptr captured by the lambda. That keeps it on the index's thread, and each feed started in the Run loop gets a fresh chain. ReplaceDatabase now takes the index as a second argument that defaults to nullptr, so other callers keep working. A test should pin down that carried pairs and exact filters equal a fresh Build across several fold rounds. It should also check that passing a database that is not the fold's source still produces correct filters.